Form layouts are given in twips, but the Qt controls should come out at the size the screen's logical DPI implies, so forms look right at 120 or 192 DPI and not only at 96. Controls placed edge to edge must still meet after conversion, with no one-pixel gaps or overlaps from rounding. An unknown DPI should fall back to 96.

The renderer probably converts twips with a fixed factor, or rounds each control's position and size separately. At 96 DPI that works for round values, but it ignores the real logical DPI. Rounding position and width separately also means two 10-twip boxes side by side can end up with a gap or an overlap. I want one small scale object built from a DPI. Its single-value conversion computes twips × dpi / 1440 and rounds. Its rectangle conversion rounds the left and right edges and takes the width as their difference, so neighbours share an edge exactly. A DPI of 0, which is what an unknown or headless screen may report, should behave like 96. I also want the reverse conversion, pixels to twips, for reading sizes back.

The test should pin down several cases: 1440 twips gives 96, 192 and 120 pixels at those DPIs, 15 twips gives 1 pixel at 96, and 0 DPI acts as 96. It should also check that two adjacent 10-twip rects touch, that their widths add up to the 20-twip conversion, and that 96 pixels maps back to 1440 twips. The call sites in the renderer still need a look, so that they take the scale from the widget's logical DPI and not from a constant.